When a bar chart has no bar with a finite, non-zero value (every value is zero, missing, or not a number), the chart still draws a value axis with ticks and an empty plot. This suggests a scale that nothing uses, and it gives no hint why the plot is blank. The value axis should show no ticks in that case. The plot should carry a short centred note saying that nothing can be drawn because no bar has a finite non-zero value. That way users understand the empty chart and do not read it as a rendering fault.

Today layoutValueAxis always calls niceTicks over range.low and range.high, whether or not the range holds any value. With nothing to scale, it still makes some tick set. placeValueAxis then labels it and addLines draws gridlines from the tick Ys. So an all-empty bar chart shows a confident-looking scale and a bare plot with no explanation. The range already knows whether it has values through hasValues(), so that is the one thing to test.

For the axis, I'll pick between the niceTicks result and a TickScale whose count is zero. I'll do this before building the ValueScale, so the rest of the pipeline runs as it does now. I prefer an empty TickScale to skipping axis placement. It keeps one code path and leaves placeValueAxis and layoutBarMarks untouched. I'm assuming they cope with zero ticks, and that needs a look. The ValueScale is still built from ticks.minimum and ticks.maximum of the default TickScale, so whatever those defaults are must not produce a degenerate scale. addLines uses scale.y(0) for the zero line, and that also needs checking when there are no ticks.

For the message, BarGeometry gets a nothingToDraw TextBox, matching the note the pie gains for having no positive slice. At the end of layoutBars I fill it only when the range has no values. The text is fitted with fitText to the plot width less kGap on each side, then centred in the plot one line tall with the Note role. If that width is not positive, or the plot is shorter than a line, I return an empty TextBox rather than a clipped or overflowing note. The `!(width > 0)` form also rejects a NaN width. The renderer will probably need to draw this box, and any text-overlap checks in tests should include it.

Tests should pin these down. A model whose bars are all zero or non-finite gives an axis with no tick labels. nothingToDraw is non-empty, sits inside the plot, and is centred on the plot's centre. A tiny area yields an empty note. Any chart with at least one non-zero finite value leaves nothingToDraw empty and its ticks as before.